The test fixture code that seeds character facts for the high-score pools walks both sexes' pools by hand. It skips characters already seen and works out a per-character code from the two GBK bytes. This walk is probably needed by other fixture code too. I want it written once so the fixtures stay in step, with exactly the same facts inserted as today.

Right now factsForPoolsSql goes over highScorePool for Sex::Male and then Sex::Female. It keeps a std::set of characters already emitted so a character in both pools is inserted only once. It builds an integer code from the first two bytes of the GBK string, and from that code derives the lean (code % 5), the score (code % 7), and 宜/不宜 (code % 11). The dedup and code bookkeeping get in the way of the SQL building. Any other fixture that needs the same deterministic per-character facts probably repeats that loop. So I'm pulling the walk into a small helper that calls back with the character and its code. Only the SQL text stays in this function.

The helper has to keep the exact behaviour. Male pool before female, first occurrence wins, and the callback runs only for new characters, so `id` still starts at 5000 and goes up once per distinct character. The code still comes from the first two bytes, which assumes every pool entry is a two-byte GBK character. A test should pin that the generated SQL, with the same ids, leans and 宜/不宜 marks, matches the current output. I also need to check whether other callers should switch to the helper. The fixture tests that load this data should keep passing unchanged.